Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the line in the hard-link/symbolic-link edge test that builds the expected path of the progress record. Some wrapped calls are also broken where the formatter would not break them. A format check, or anyone who runs the formatter, gets a noisy diff in files they did not mean to touch. The tests should be laid out as the formatter wants, with no change in what they check or in any expected message text.

In this edge-case test file, the hard-link/symbolic-link test builds `record` from `fs::canonical(In("in.txt")).string() + ".kfx/pos"` on one line that is too long. Two other tests call `EXPECT_NE(std::string::npos, run.err.find(...))` with the arguments aligned after the opening parenthesis. One checks the unreadable-progress-file warning and the other checks the warning about a different target. With these long concatenated German messages, the formatter would instead break right after `EXPECT_NE(` and indent the arguments on a continuation line. These lines probably got out of shape when the side-file paths were lengthened to the `.kfx/` form and nobody re-ran the formatter. I infer that from the paths; nothing in the lines proves it.

I want to run the formatter over the affected tests rather than wrap lines by hand. A hand wrap that only fixes the over-long line would still differ from the tool's layout, and the next person to format would churn it again. The same pass touches several other test files and a schedule helper in the same mechanical way. That includes the `ProgressFile(...)` call in `RunSchedule`, the rename and `OpenForReading` calls in the status tests, a trailing comment in the run-log test, and a range-for initializer list in the resume tests. I would check all of them together so the tree is formatter-clean in one go.

The main risk is touching the content of the string literals. The expected warnings are exact texts that `run.err.find` searches for, including the trailing "\n". So every literal piece has to stay byte-identical and keep its order in the `+` concatenation with `file`, `sent_to` and `c.now`. The `<< run.err` streaming after each assertion has to stay attached to the same `EXPECT_NE`. The branch on `hard_sent` and its two `ExpectSentNothing` calls must keep the same arguments.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still compile and pass as before. A second run of the formatter over these files should then produce no further changes. That is the real check that this is finished.